Rendering a file through a plug-in currently loads the whole input into memory and writes the whole output only at the end. Long recordings therefore cost memory in proportion to their length, and an interrupted render leaves nothing sensible behind. Audio files should be read and written a piece at a time, in both the libsndfile build and the WAV-only Windows build. Error messages should stay the same: "cannot read audio file '<path>': <reason>" and "cannot write audio file '<name>': <reason>". The existing whole-file read and write calls should keep working.

Today the header offers only readAudioFile, which returns a whole AudioBuffer, and writeAudioFile, which takes one. The Windows implementation slurps every byte through an ifstream before it parses the chunks. The libsndfile side reads in fixed chunks but still gathers everything into one buffer. So a render holds the entire input and output in memory. It also cannot stop cleanly partway, because the output file only comes into being at the end.

I plan to add a reader class derived from AudioSource and a writer class derived from AudioSink, so the render can pull and push blocks directly. Each keeps its state behind a pimpl, so the header does not pull in sndfile or FILE details and both builds can share it. The writer takes two names: the real path and the name the user asked for. Probably the render writes to a temporary path, and the format and the messages must come from the user's extension. The writer needs an explicit finish() because a WAV header's sizes are only known at the end. Until finish() runs, the file is incomplete. The old free functions stay as wrappers so other callers don't change.

Edge cases: a reader that reports zero channels or a zero rate must throw. A short read at end of file returns fewer frames, or 0. Read errors must be told apart from "not a WAV file" by checking ferror. Tests should pin down the unchanged message texts, a round trip through reader and writer across several pieces, and that frames() matches the header. The CLI's render path, with its new stop signal, still needs a look to be sure it calls finish().